Reading a price row from tblPrices happens in two places that have drifted apart. The general reader, used for the history, reads every column. The in-force lookup, which every checkout runs, writes out its own column list and its own row-to-price decoding inline. If a rate field or column changes, both places have to be kept in step by hand, and a slip would give checkouts different prices from the history. I want a single definition of how a rate is read, shared by both queries, with the checkout path still reading only the columns the rates need.

Right now `Columns` lists every column of tblPrices in one order: Kind, Number, InForceFrom, Name, Fee, Days, LateFee, Rate, ChangeID, ChangedAt, Counter. `changeAt` decodes a row by those positions. `inForce` does not use either of them. It has its own literal SELECT of Kind, Number, Name, Fee, Days, LateFee, Rate, and a loop that decodes positions 0 to 6 into a `PriceChange` before calling `apply`. That is the same decoding written twice, with the two copies using different index layouts because InForceFrom sits third in the full list. A change to one copy can easily miss the other.

The narrow select in `inForce` is intentional. Its comment says every checkout reads the rates, so the extra columns are not worth fetching there. I want to keep that and get rid of the duplication.

One way is to have `inForce` select the full `Columns` and call `changeAt`. That is simple, but it brings back the wider read on the hot path. The better fix is to reorder the full column list so that the rate columns come first, as a prefix. I define `RateColumns` as Kind, Number, Name, Fee, Days, LateFee, Rate, and build `Columns` as that prefix followed by InForceFrom, ChangeID, ChangedAt, Counter. A `rateAt` function then decodes positions 0 to 6. `changeAt` calls `rateAt` and reads the rest: from at 7, id at 8, changedAt at 9, counter at 10.

Because the rate columns come first in both lists, one decoder works for both queries without any offset. In `inForce` I build the SQL once, as a function-local static, from `RateColumns`, and the loop becomes a call to `apply` with `rateAt(*q)`.

The main risk is the index shift. InForceFrom moves from position 2 to 7, and everything from Name through Rate moves down by one. Any code outside these functions that reads `Columns` positionally, or that relies on `changeAt`'s old indexes, would break. I need to search the file for other users of `Columns` and `changeAt` before I rely on this. `ORDER BY` and `WHERE` refer to columns by name, so they are not affected. The `history` query only gets rewrapped; its result is unchanged because it goes through `changeAt`. In `rateAt`, from, id, changedAt and counter stay at their defaults, which is what `inForce` effectively produced before. `apply` probably needs only the rate fields, but I should confirm it does not read `from`.

For tests, I want round-trip coverage. A price change written and then read back through `history` should come back with every field intact, especially InForceFrom, ChangeID and Counter at their new positions. `inForce` should return the same rates as before for a day that falls between two changes, with the latest change made for each class and tax winning. A mismatch between the column list and the decoder would show up there as swapped name or fee values.